When a recording's index is damaged, navigation goes wrong. If the recorder's index lost entries at its end, or its last entries carry bad stamps, the index simply stops early. The reported indexed span is then shorter than the recording. Backward key-frame steps run out too soon, and a seek past the last surviving entry lands on an old key frame, for example frame 0 instead of 25. A bad stamp in the first or a middle entry goes unnoticed. The index should be trusted only as far as it is sound, with key frames it lost recovered from the data itself.

Today `TrimIndex` pops trailing entries until the last one names a key chunk whose header stamp equals the entry's stamp. Everything else is taken on faith. The first entry is never checked, and neither are middle entries whose stamps jump backwards or far ahead. `IndexedSpan` reports the front and back stamps whenever the index is non-empty, even if trimming threw entries away. Because of this, a seek behind the lost tail falls back to the last kept key frame, which is what the `IndexEntriesPointingAnywhere` test currently pins as frame 0.

I want the entry check to be "names a key chunk" and to let the chunk's stamp replace the entry's. A damaged stamp then no longer costs the entry, or everything behind it. I'll put this in `CheckIndexEntry` and use it from `TrimIndex`. `TrimIndex` also has to tell whether the recorder's entries may have been lost. `ReadIndex` will keep the count from the index head in `m_dwIndexCount`. The index counts as whole when the kept size equals that count. It also counts as whole when nothing was trimmed and the bytes after the 8-byte head are exactly the entries read, which covers a head count that is itself off. When the index is not whole, `IndexedSpan` returns false. `FindLastPictureStamp` already walks the chain behind the data, so it can append key chunks lying past the last entry's offset. That recovers the lost tail without a separate scan.

Checking every entry at open would mean one read per key frame, which is too costly for long recordings. Walking the whole chain would cost even more. `MendIndex` therefore spends one read on a sound index: its first entry. Even that read can be saved. `ReadHeader` can read the chunk header at `kDataBase` in the same call as the file header, and the first entry usually points there. So `ReadHeader` now accepts a short read as long as the header itself and the magic are present. If the first entry fails the check, it is erased. The key chunk at `DataBegin()` is inserted in its place when it reads and lies before the new front.

Beyond the first entry, I only look where consecutive stamps leave the line. That means a negative step, or a step larger than `CRecorderClock::kJumpAheadUs`. Both entries of such a pair are checked, each at most once, tracked by a parallel `checked` vector. An entry that fails is erased and the scan steps back one, so its new neighbours are compared again. The first and last entries start out marked as checked. The step is computed in `__int128` so that garbage stamps cannot overflow the subtraction. With fewer than two entries `MendIndex` returns at once, because the only entry is the last one and `TrimIndex` already checked it.

The header file needs the new members: the cached chunk head with its validity flag, the head count, and `m_bIndexWhole`, which defaults to true. It also needs declarations for `MendIndex` and `CheckIndexEntry`. `OpenHeaderAndIndex` calls `MendIndex` after `TrimIndex`. The clock noting that follows probably benefits from the corrected stamps, but I still need to check how `NoteIndexedClock` uses them.

The navigation test should change to match. With entries pointing past the end or at non-key chunks, backward key-frame steps should now yield 0, 25 and 50 before answering 1. A seek to 35 frames in should read from frame 25. Further cases are worth adding: a damaged stamp in the first entry, a backwards stamp in the middle, and a head count larger than the entries present.